Posting a loan repayment is the loans' business, but today it lives in the invoices' scheduled-payments code, which reads the loan tables and roles directly. The loan schedules screen, the benchmarks and the tests all reach into the invoices side just to pay a loan line. The posting should belong to the loans, and every caller should use it from there. The start-up run of due payments must still post loan repayments that have fallen due, with the same result as before. A screen test should prove that this still works once the move is done.

Right now `ScheduledPayments::PayLoanScheduleLine` sits next to `PayInvoiceScheduleLine`. It reads `CLoanScheduleLines` and `CLoanSchedules` and falls back to the "CommercialLoan" and "DefaultInterest" role accounts. It writes a "LOANPMT" parent and two children, then zeroes the line's StillDue. `PostDue` calls it for any due line whose type is not "SCHED". `frmLoanSchedules::cmdPay_Click`, the loan-removal benchmark and several screen tests all call it through the `ScheduledPayments` namespace. The invoices code therefore knows the loan schema in detail, and loan code has to include an invoices header to pay its own lines.

I want the loan posting moved beside the other loan code in documents, as `LoanPayments::PayLoanScheduleLine`, with the same signature and the same behaviour. The obvious shortcut is to let the invoices code include the new loans header so `PostDue` can keep calling it directly. That only turns the wrong dependency around in name, because invoices would still depend on loans.

Instead, `PostDue` takes a `LoanPoster` function for lines that are not "SCHED". "SCHED" lines still go exactly through `PayInvoiceScheduleLine`. The loans subsystem registers its poster as the command PayLoanScheduleLine. Whoever drives the start-up run probably fetches that command and passes it in, and I need to check how that wiring looks when I update the caller. If no poster is given, a loan line fails. Under the existing rule, that stops the run with an AppError naming the line, and the earlier lines stay posted. I also keep the existing behaviour for lines already paid elsewhere: they are skipped and returned, so `PostedElsewhereText` still works.

The callers in the screen, the benchmark and these tests switch to the new namespace and include the new header. The old declaration and its long comment leave the scheduled-payments header. That header's summary comment should now say the due lines cover both instalments and loan repayments, and that only the instalment posting lives there. The same file also has counter names as string literals, and I'll use the named counter constants while I'm in it.

The risky part is the start-up path, because nothing in these screen tests exercises it today. A test should call `CommandKeys::ProcessDueScheduledPayments` from `services.commands`, which means including `CommandKeys` and `Services`. A `QTimer` waits for the visible `frmAutoPayments` window and clicks `cmdConfirm`.

Before the run, the test counts loan lines dated on or before 2024-06-03 with StillDue of at least 0.01 and asserts there are some. After the run that count must be zero. The number of parent rows (ParentNumber 0, ReferenceCode 'LOANPMT', ReferenceNumber the loan) must equal the due count. The number of settled lines must match it too. Together these check that the run really went through the loans' posting, not just that some rows appeared. The timer stops itself before it clicks, so a second dialog can't be confirmed by accident.